The Oscillation panel's frequency sweep sends the wrong strain. It always uses the Strain box next to the single frequency, even though "Frequency Sweep Test" has a Strain box of its own. Whatever is typed in the sweep frame is ignored. Each frame should carry the strain from its own frame, and a bad entry there should be refused by naming that box and putting the focus back in it.

Right now PanelTexts holds a single strain string, and the panel fills it from txtStrain. OscillationPanel::read builds the strain NumberBox from t.strain and txtStrain for both the single frequency and the sweep. So the sweep frame's txtStrain2 is never read. A user who types 10 there and 100 beside the frequency still gets 100 at every sweep point. The temperature set point is different: it really is shared by both frames, so that part stays as it is. I'll add a sweepStrain field to PanelTexts and have read choose between the two strain strings by the sweep flag. That choice covers both the validated box and the value. The box keeps the same caption, kStrainBox, since both labels say "Strain (%)", but it gets its own object name, so the refusal returns focus to txtStrain2. I prefer this to reusing one field and swapping what the dialog feeds in, because the panel itself knows which frame it is reading.

Other things follow. frmDynamic has to pass txtStrain2->text() in the new position. Aggregate initializers in the tests shift, so designated initializers are clearer there. The sweep frame's label should use kStrainBox too. The tests should pin down several things. With 100 beside the frequency and 10 in the sweep box, the sweep sends 02.50 at each point while the single frequency sends 25.00. Letters in txtStrain now refuse only the single frequency, and letters in txtStrain2 refuse only the sweep. Each refusal names the right object.